When the food table window opens without remembered column widths, for example on first use or with a fresh settings file, its columns come up at fixed stock widths. Names get cut off and short columns waste room. Until the user has sized the columns themselves, they should fit the foods actually shown, as the other lists in the program should too. Once the user has set widths, those remembered widths must still win.

Today LoadViewSettings reads each ListColumnWidth key with the current entry of m_columnWidths as its default. It clamps the value to at least 10 and resizes the section. So a missing key quietly becomes the stock width, and I can't tell "never sized" from "sized to the default". The fix is to read with -1 as the default. A value of zero or more means the user sized that column: I mark widthsRemembered, store max(width, 10), and resize as before. A missing key leaves m_columnWidths alone. I call StopFittingColumns on VTFoods before the loop, so a reload from a fitted state doesn't keep auto-sizing. After ApplyColumnVisibility I turn on KeepColumnsFitted with column 0 only when no width at all was remembered. Column 0 is probably the one that takes the spare room. I turn fitting on after the visibility pass so the fit matches the columns that are actually visible.

The other dialogs get the same treatment, so the helper header is included here too. Edge cases: a settings file with only some widths still counts as remembered, and a stored width of 0 counts and is raised to 10. A test should check three things. Fitting is on with no stored widths. It is off once any width is stored. And positions and visibility still load.